The audio output is still one global object that owns the single voice table, the mix buffer, the ramp figures and swappable mix and convert routines, and every song carries its own replay state. That makes it hard to play more than one song cleanly or to test the parts on their own. I want each playing song to own its replay state and voices, with the output only mixing whatever players are running. The output tests must keep proving the same things: exact tick timing across block boundaries, silent first ring, silence when nothing plays, and clean open/close.

These output tests lean on the output's old insides. They check `rampFrames`, `rampReciprocal`, the alignment of `mixBuffer`, and that `mixRoutine` and `convertRoutine` point at `mixVoices` and `convertBlock`. For tick timing they swap in a `countFrames` mix routine and a `recordTick` tick handler, both writing to file-level globals. The first-ring test uses a handler that pokes `audioOutput.voices[0]` with a hand-built `Sample`. Once voices and replay state move off the output and into each song's player, none of those hooks exist, so the tests have to see the same behaviour through what a real song leaves behind.

For timing, the play state keeps an end-of-song watch with a tick count and a ring of marks, each holding the frame its tick started at. A small `tickFrames(song)` helper can rebuild the list of tick start frames from `watch.marks` and `watch.ticks`. That replaces the globals and the fake mixer, and it measures the real tick loop and not a stub. The catch is that it indexes modulo `marks.size()`. If the 40-block run makes more ticks than the ring holds, early entries get overwritten and the per-index check would fail, so the ring size still needs a look. I drop the `framesMixed == 40 * 640` check because nothing counts mixed frames any more. The frame counts stay as they were: 583 frames per tick at 137 BPM, 583 − 57 left after block 0, and a tick at 640 + 526.

For the tempo test there is no handler to call `setTempo` from, so I make the song ask for it. Its first row gets an F effect with parameter 250 (0x0F, 250). That is closer to real use, and it still shows that the tick setting the tempo already has the new 320-frame length. `startModule` takes an optional first-row cell for this. It now loads through `xm::loadSong`, since `xm::load` gives back a module.

The stopped-song test used to clear `active` and check that nothing ticked. With players owned by the output, the useful check is that after `stopSong` and a block fill, the song has no player and `audioOutput.players` is empty. The first-ring test now builds an 8-bit sample of sixteen bytes of 100, with a forward loop over all sixteen bytes, and plays note 49 on instrument 1 from the first row. Through the real instrument and volume path the output won't be exactly 10000 any more. So after the silent 12800 frames I only ask that some sample is non-zero. That still shows the music starts on time, and the ring before it stays all zeros.

The smaller edits follow from that. Ramp figures come from `makeVoicePool(1, c.rate)`, because the pool owns them now. The output's wave device member is `waveOut`, both in the figures test and in `playFromBlock`. The silence test fills `audioOutput.mix` with 55 and no longer goes through a raw pointer. `fillBlock` takes the output as an argument. In the lifecycle test, the checks on voices, the mix routine and the voice list give way to `mix` being empty and `players` being empty after close. The ring-buffer and `threadFinished` checks stay.

Elsewhere, the player and mixer tests move the same way: tempo is checked on a bare play state, and mixing runs against a pool. The threaded test drives voices from real pattern cells instead of a checking tick handler. What these tests must hold is behaviour seen from outside: ticks land on exact frames, tempo changes take effect within their own tick, a stopped song leaves no player, and close leaves nothing behind.